The program-end tests work out the process's name by taking the first entry of the thread listing, which is sorted by thread id. They assume the main thread has the smallest id. Thread ids wrap around, so a worker started later can get a smaller id. When that happens the tests use the wrong name and miscount stray threads. The name should come from the main thread itself, so the result does not depend on id order.

Both ProgramEndScenario tests set processName from Threads().begin()->second. Threads() returns a std::map<long, std::string>, so begin() is the entry with the lowest thread id. The tests use that name to pick out the program's own workers, which inherit the name of the thread that started them. That only works while the main thread holds the lowest id. Once ids wrap, a newer thread can sort first, and its name is taken as the process's. Workers carrying the real process name then fall out of the check, or unrelated threads fall into it.

The main thread's id equals the process id. So I look up Threads() at ::getpid(), which needs <unistd.h>, and put that in a small ProcessName() helper with a comment about the wraparound. Both tests then call the helper instead of each repeating the lookup. I use operator[] on the map Threads() returns. If the pid were somehow missing from the listing, that gives an empty string rather than throwing. That would only happen if the listing skipped the main thread, which it should not. A test should still pass when the main thread's id is not the smallest in the list. The existing expectations about stray threads stay as they are.